When a row is pasted into the main window, the picker's construction-class choice keeps whatever value it had before. The paste should clear that choice to none, so the pasted data is not paired with a stale, unrelated class selection.

Today the main window's pasteRow handles pasting, but it has no way to reach the construction-class picker and clear it. The picker probably lives in a separate widget or dialog, perhaps one built around the new read-only master grid model. The window should not own or know about that widget. So I'd rather not give the window a pointer to the picker type. Instead I'll let whoever builds the picker hand the window a std::function that resets the choice to none. The window stores it as a member, and pasteRow calls it. This adds only the functional include to the header's dependencies.

Edge cases come next. If nothing has registered a reset, pasteRow must check that the function is empty and skip the call rather than invoking it. Whoever creates the picker has to register the callback. If the picker can be destroyed before the window, it should clear the registration. A test should paste a row after choosing a class and check that the choice ends up at none. It should also check that pasting works with no callback set.